The corvelle-almanac command-line tool cannot report its version. Its help text only lists the options and says nothing about what the output means. JSON users are left guessing about units and about how azimuths are counted. They also cannot tell how a missing rise or set is encoded, what frame the light vector uses, or whether the moon-phase times are local or UTC. The tool should answer a version request. The help should also document the units, the no-event markers and the meaning of the JSON fields, so scripts can read the output correctly.

Today parse_almanac_args knows --help/-h, --json and the four value options (--lat, --lon, --utc, --offset). Any other token falls to the check that rejects options outside those four, so a --version request is turned away as an error. kAlmanacUsage is a single synopsis line followed by five option descriptions. I'm adding a --version branch next to --help that sets args.version and continues. It mirrors the help handling, and main can then print the version and exit 0, the same way it handles help. The AlmanacArgs struct needs a version field. I'm not adding a short form like -v, because nothing calls for one and it could be confused with verbose.

The usage text gets a second synopsis line for "--help | --version", and both flags get an entry in the option list. I'm widening the option column by one space so --version lines up. Below the options goes an explanatory paragraph. It covers the following:
- times are hours after local midnight, angles are in degrees, and azimuths are counted from south towards west;
- heights are geocentric, so the Moon appears up to about a degree lower than the panel shows;
- in --json, a rise or set that doesn't happen is -1e200 or +1e200, and any magnitude above 1e100 means no time;
- the light vector's frame is described, with length 1e19;
- the JSON gains illumination, moon_north_turn and the next new/full moon times, and those times are in UTC.
The text has to stay accurate for the JSON that the tool now emits.

Edge cases: --version given together with --help, where main checks help first, so help wins. Also --version mixed with other options, which are still parsed normally. Tests should pin down three things: --version parses into args.version without an error, --help still sets help, and an unknown option is still rejected. Checking that the usage text contains the --version line would also help catch drift.